The factory preset bank's design-rule test checks that each preset features its page, but it misses two mistakes that make a preset sound wrong. A preset can move a module's settings away from default while that module's mix is at zero, so the changes are never heard. A preset can also switch on a module's follow option while none of that module's settings has a range to sweep, so there is nothing to follow. The test should fail on both, across every preset in the bank. The sidechain and the fade are exempt from the follow rule, because their envelope and de-click ramps follow without a sweep.

Today `pageOfModule` holds a static table of module name prefixes paired with page numbers. It walks that table and returns the page of the first entry whose word prefixes the id and is followed by an uppercase letter. So the question "which module does this id belong to" is answered only inside that function, and the answer is turned straight into a page. The new rules need the module name itself, to build `module + "Mix"`, `module + "MixRange"` and `module + "Follow"`, and to group each preset's settings by module.

My plan is to pull the table out into its own accessor, `modulePages`, so it is still built only once. The prefix match moves to `moduleOf`, which returns the word or an empty string. `pageOfModule` then looks that word up. I prefer this to copying the prefix loop a second time, because the "uppercase after the prefix" rule then lives in one place. With one match rule, the page check and the new checks cannot disagree about which module an id belongs to. Parameters outside every module give an empty name and are skipped.

Inside the bank loop I collect, per module, the ids whose values are away from default according to `Parameters::atDefault`. For each module touched, either the mix or the mix range in `applied` has to be above zero, because a mix with a range can still open up during a sweep. When the touched set holds the module's Follow id, I look for at least one applied id of that module that has a sibling `id + "Range"` differing from it by 0.001 or more. That tolerance keeps float noise from counting as a sweep. Sidechain and fade are exempted by name.

This assumes every module listed has Mix and MixRange entries in `applied`. `applied.at` throws otherwise, so that still needs a look. The failure messages name the module, so a bad preset is easy to track down. Presets that break the rules will have to be fixed in the bank data.